An exception thrown while an object is being transferred, such as std::bad_alloc from deep inside a filter, should fail only that transfer or object with a clear error. It must not bring down the whole backint process. The test storage driver needs a way to provoke exactly such an exception so this behaviour can be tested.

The faulty storage driver can already make writes fail like EIO or ENOSPC, and can make commit() fail like fsync. These faults all come back as ordinary error returns. Nothing makes a writer throw, so no test covers what happens when an exception escapes on the transfer thread. I want a new Faults field, throw_after. When it is at least zero, the writer accepts bytes until that many have been written, and the write that would go past it throws std::bad_alloc. The default of -1 keeps it off, as with the other fields.

Throwing from inside write() is more realistic than returning an error code, because it mimics an allocation failing inside a filter. The doc comment on the class needs a matching entry. The storage fault test sets throw_after to MiB. It expects the put to fail with "the transfer thread failed: std::bad_alloc" and the old object to survive. A handler test with for_object pins down the per-object error pair.